Pressing the print button on the print form only loads the template; no labels are actually built or previewed. Clicking it should build the labels from the open query and show them in the preview. Memo text in the templates also needs to be laid out while the labels are built.

At startup, InitializeApplication installs the barcode editor, the printer properties form, the expression evaluator and an error-box hook for the report's messages. Nothing installs the memo layout, though. Now that BitBtn1Click is going to call BuildAndPreview on the report, memo objects get formed during the build, and they need that layout service. The right time to hook it up is the same moment and the same place as the expression evaluator: it is a sibling engine service of the same kind, so I install it right after InstallExpressionEvaluator. I also extend the comment above it to say that memo text is laid out as the labels are built. Putting the install anywhere lazy, such as inside the print handler, would split setup across files for no benefit.

The report header declares BuildPreparedReport, BuildAndPreview and StopReport, and the frs string constants for build errors are new. Report build errors go through the existing ShowError hook, which is probably enough. A test should check two things. First, that after InitializeApplication the memo layout is installed. Second, that building a template containing a memo produces prepared pages with its text laid out and does not fail.